The guess box in the hangman-style main window accepts any character the player types or pastes, even a letter the word file cannot store, such as a Cyrillic letter or an emoji. That letter can never match: it goes through the word file's Windows-1252 encoding as "?" and is quietly guessed as "?". The box should refuse such characters as they arrive, whether typed, pasted or dropped, and beep the way it already should when a second letter would overflow its one-character limit. Letters the word file can hold, like "é" or "€", must still go in.

Right now the Qt line edit behind TEdit has a MaxCharsValidator. It counts whole characters, so a surrogate pair counts as one. When the input is over MaxLength it trims characters just before the cursor, whole characters only, and it returns Acceptable once the text fits. If MaxLength is zero or less it accepts everything at once. Nothing checks what kind of character arrives, and it never beeps. The guess box therefore takes "ж" or "😀" without complaint, and overflow trimming gives the player no signal.

I'm adding an optional per-edit character filter to TEdit, a std::function over char32_t, and turning the validator into one that handles both the filter and the length. The validator is the single entry point Qt uses for typed, pasted and dropped text, so a check there also covers insert() and drops. Hooking textEdited would come after the fact and would need text restored. The validator walks the input by code point and joins a valid high/low surrogate pair into one char32_t. It removes each refused character. It moves pos back by the removed units only when they sat before the cursor, clamped so pos never falls below i. After that the existing overflow trim runs. Any refusal from either step sets a flag, and the validator calls MessageBeep(0) once per validation. That means "😀x" beeps once and "xy" into a one-character box beeps once. The filter now still runs when MaxLength is zero, so the early return goes away and the final return tests max <= 0 first. The declaration comment says text the program sets is not filtered. I still need to check that SetText does not run through the validator in a way that would filter or beep.

The main window code that sets up the guess box needs to install a filter. The other files add AnsiHasChar for this: '?' itself, or anything UnicodeToCp1252 maps to something other than '?'. This file also needs the dialogs header for MessageBeep. A lone unpaired surrogate is handed to the filter as its own code unit, and the filter will probably refuse it.

Tests should cover these cases. Typing "ж" keeps nothing and beeps once. Typing "😀x" keeps "x" and beeps once. Typing "é" and "€" keeps each with no beep. Typing "xy" keeps "x" and beeps once. A pasted "жq" through QLineEdit::insert leaves "q", and no letter is guessed as a result.